In search results, the Properties command in the context menu is greyed out, so a user cannot view the properties of a search hit from there. It should work like it does elsewhere. Properties should open for the selected hits, including when several are selected, so users can inspect found files without first navigating to each one.

Today CSearchBrowser::BuildContextMenu looks up ID_PROPERTIES with FindMenuCommand and disables it. A comment there says properties of search hits are not offered yet. OnCommand has no case for ID_PROPERTIES either. So the command is only blocked in the menu, and nothing would run it if it were enabled. Once the properties code moves to a shared place, the fix is simple. I drop the disabling in BuildContextMenu and add an ID_PROPERTIES case in OnCommand. Like the delete case, it guards against an empty row set and hands FullPathsOf(rows) to ShowProperties. The folder tree is gaining Properties too, through ShowDriveProperties and ShowFolderProperties, so the search view should reuse that shared entry point rather than build its own dialog.

The error box header is also moving, from the browser folder to views, so the include here has to follow it. The file browser's include needs the same update. A test should check that Properties is enabled in the search menu and that choosing it passes the full paths of every selected hit. An empty selection should do nothing.